When someone mistypes an option, the program reports it in Qt's own words, and Qt names the option without its dashes. The message then reads as if the user typed something else. An unknown option should be reported in its own one-line message that names it exactly as typed, for example "--bogus" or "-x". This should happen before anything starts or is created, and the command-line error status should stay as it is.

Today ParseCommandLine hands QCommandLineParser::parse the arguments. On failure it passes parser.errorText() to CommandLineError, which returns 2. For an unknown option that text carries Qt's name for it, which has no dashes, so a user who typed "--bogus" does not see "--bogus" in the message. I will keep errorText() for the other failures, such as a missing value. When unknownOptionNames() is not empty, I will write my own message, unknown option "…", built from the first name in that list.

To get the dashes back I have to look at what was actually typed. I skip argv[0], cut each argument at the first '=' so "--bogus=1" matches, and compare it against both "-" plus the name and "--" plus the name. Qt accepts either spelling, so I can't just assume one. If nothing matches, for example with a name Qt got from a combined short-option group, I fall back to "--" plus the name. Tests should check that "--bogus", "--bogus=1" and "-x" each come back as typed, and that the status is 2.